E-mail verification codes never expire, and nothing keeps count of wrong guesses, so one code stays usable forever and can be tried any number of times. Registering again with an address whose account is still unverified has no proper home: the second attempt should wait beside the account and take it over only once its own code is verified. Existing databases must be carried forward with their data intact. Sync pushes are also written one transaction each. Now that storage can be shared between threads, several pushes should be committable together, with each push's results reported separately.

Today the SQLite storage is at schema version 2. The users table records whether a user is verified and a hash of their code, but not when that code stops working or how many wrong attempts there have been. markVerified simply sets verified to 1. appendOperations takes a single business and device and runs inside its own transaction. It reads the business's version, skips any operation whose non-empty opId is already logged, inserts the rest with increasing versions, updates entity_rows, and always writes the version back. The storage interface now says an implementation may be shared through SerializedStorage or a connection pool, and it replaces appendOperations with appendGroup. This file has to follow that.

For verification I am moving to schema 3. Three integer columns go on users: the code's expiry in milliseconds, a failure count, and the start of the failure window. They default to 0, so codes issued before the upgrade count as expired, and the user gets a new code by registering again. Fresh databases get the columns from the CREATE TABLE. Databases at version 1 or 2 get them through ALTER TABLE. I check pragma_table_info first and skip any column that already exists, because ALTER fails on a duplicate column. readAccount reads the three columns into Account::verification, and createAccount stores the code's expiry. The count lives in the database rather than in memory because more than one instance may serve the same users.

recordVerificationFailure is one UPDATE. The count restarts at 1, with the window starting at now, when the count is 0 or when the window start plus windowMillis is at or before now. Otherwise it goes up by one. Doing this in one statement avoids a read followed by a write that another thread could get between.

A second registration for an unverified address should not overwrite the account. Someone who has not finished verifying would otherwise lose their name and password to whoever registers next. Instead it goes into a pending_registrations table with an increasing seq. In one transaction I delete expired rows (expires_at at or before now), insert the new row, and keep only the newest `keep` for that e-mail by seq. completeRegistration updates the user only WHERE verified = 0 and fails with "the account is verified already" unless exactly one row changed. It then rewrites the business through memberships, revokes the user's tokens, and clears that e-mail's pending rows, all in one transaction. revokeUserTokens runs inside that transaction. I still need to check that it does not start its own transaction on the same connection.

appendGroup uses one transaction for every request in the group. For each request it reads the business's current version inside the transaction, so an earlier push to the same business in the group is already counted. The new `before` field records that starting version. The version is written back only if something was appended. An unknown business fails the whole group, which rolls back every push in it. That is acceptable if the caller probably checks businesses first, but it needs confirming.

Tests should cover several cases. A version-2 file should gain the columns at 0 and keep its rows. Failures should count up within the window and restart after it. Pending rows should be trimmed to `keep` and expired ones dropped. Completing a registration on an already verified user should fail and change nothing. A group with two pushes to one business should give consecutive versions and correct `before` values. An opId repeated across those two pushes should be reported as not appended.